The native text layer cannot trim white space the way the host's str.strip() does. Some code needs to remove leading and trailing white space from valid UTF-8 text in C++ and get exactly the result Python would give. That includes non-ASCII white space such as U+00A0, U+3000, U+2028 and the U+2000–U+200A range, plus the control characters str.isspace() counts. Without this, values trimmed natively can differ from values trimmed in Python, and lookups or comparisons between the two will disagree.

Today the utf8 module knows sequence lengths through sequence_length, can tell continuation bytes apart, and can validate text, but it cannot turn a sequence into a code point. It also has no notion of white space. I need a predicate that agrees with str.isspace() and a strip that works on a string_view without copying. The predicate covers space, tab through carriage return, 0x1C–0x1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want a fixed list over a general Unicode property lookup, because the goal is to match the host exactly, not to match some other library's idea of white space.

Stripping has to decode whole code points from both ends. Going forward is easy: I take the lead byte's sequence_length, clamped by std::min to the remaining size, and decode that many bytes. Going backward, a small last_length helper steps back over continuation bytes until it reaches a lead byte or has walked four bytes. I decode the resulting slice with a local decode() that switches on the slice length. The input is documented as valid UTF-8, so I skip re-validation. The clamping and the four-byte cap only keep the scan from running past the data, and they do not promise meaningful results on broken text. Stripping stops at the first character that is not white space on each side. Text made entirely of white space shrinks to an empty view, and empty input returns immediately.

The header gets declarations for is_space and strip_space. Both need comments saying they follow str.isspace() and str.strip(). Callers elsewhere still need a look to see which ones should switch to this. Tests should compare against Python for every code point in the set and for neighbours that are not white space, such as U+200B and U+180E. They should cover multibyte white space at both ends, all-white-space input, empty input, and interior white space being kept.